The guard helper that turns exceptions into a fallback return value sits in the protocol layer as `guarded`. It is a general utility, not a protocol concept, so other layers that want it are forced to depend on protocol. It should move to the foundation layer as `foundation::guarded`, and callers in the bundle glue and the slot thunks should use it from there with unchanged behaviour.

Every noexcept entry point in this file runs its body through `guarded`, which comes from "protocol/guarded.h". That covers `bundle_query`, `bundle_root` and `bundle_register_services`, plus the extern "C" `zv_bundle_interface_to_custom_pointer`, which spells it `zv::guarded`. The helper is being rehomed into foundation as `foundation::guarded` in "foundation/guard.h". So this file has to swap the include and qualify each call: `foundation::guarded` inside the zv namespace and `zv::foundation::guarded` from the C block. The templates in the glue header (`slot_thunk`, `root_thunk`, `query_thunk`) need the same treatment. I could leave a using-declaration or forwarding header in protocol to avoid touching callers. I would rather qualify explicitly so the dependency on foundation is visible and nothing quietly reaches through protocol.

Call semantics stay identical. The first argument is the fallback, the lambda is the body, and void bodies still pass 0 as a dummy fallback. Other files that include the old header probably need the same update, and the old header should be checked and removed once nothing uses it. A test should pin the behaviour down: a throwing body behind each entry point must still yield the fallback. For example, `zv_bundle_interface_to_custom_pointer` must return null words, and `query_thunk` must leave the out-words null.